While the terrain is being converted to RWX objects, the progress dialog only says "N of M objects". There is no sense of how much has been written or how fast the run is going, though the terminal converter already shows such figures. The dialog should show the same kind of figures, refreshed about once a second. The batch writer's progress report should therefore also carry the bytes written so far. It also has to behave sensibly when a run resumes and the first object reported is not object 0. Long conversions are hard to judge without this information.

The batch writer reports progress through `TznRWXProgress`, which today is a callback taking the object index, the object count and a `go_on` flag. That is enough for a bar and an "N of M" label. Nothing else about the run reaches the caller until `SaveRWX` or `WriteAll` returns its `TznRWXWriteStats`. `Bytes` is accumulated in `SaveModel` as each object is saved, but only the final stats hand it over. A dialog that wants to show throughput has no live figure to work from.

The simplest channel is the callback that already runs before every object. I am widening it so it also receives the bytes written so far as an `int64_t`. The alternative would be a separate query on the grid or a second callback. Either one adds a second path for the same moment in the run, and every caller already has the progress lambda in hand. On the dialog side, `MakeProgress` takes the bytes and turns them into a figures line. `WMMakeRWX` records the start time before the run, and `MakeProgress` refreshes the line on the first call and then at most once a second, so the label does not flicker on every object.

Resumption changes an assumption the dialog makes. It currently sets the bar's range only when `index == 0`. A resumed run starts at the index after the objects it resumes, so that may never happen. I am keying the range setup off the first call instead and remembering that first index. The rate can then be worked out from the objects actually done in this session, not from the absolute index.

Because the callback's parameter list changes, every lambda passed to it has to change too, or `std::function` will refuse the conversion. This test file passes lambdas to `terra.SaveRWX` and `grid.WriteAll` in several places. They cover collecting seen indices, stopping at the first object, stopping before object 4, counting calls on an empty grid, counting calls with no triangles, and creating a blocking folder at object 1. Each needs an `int64_t` inserted before the `bool&`. None of these tests is about bytes, so an unnamed parameter keeps their meaning exactly as it was. The assertions on `seen`, `calls`, `Stopped`, `ObjectsWritten` and the file counts stay as they are.

Other callers of the progress type probably need the same update, and the terminal converter is a likely one. I still need to search for every construction of the callback.

The existing tests check that the stop flag and the index sequence keep working with the wider signature. A separate test is worth adding for the new figure. It should check that the bytes reported never decrease from one call to the next, and that they stay below the final `stats.Bytes`. The final figure also includes the object list, so the last reported value cannot simply equal it. It would also help to check the first call of a resumed run: that it arrives with a nonzero index and that the dialog copes with it.